Stamping today puts the same content on every selected page. That covers a logo or a fixed label, but not text that changes from page to page, such as page numbers or running labels, where each page must carry its own. I want a stamp whose content is drawn separately for each page. The text should be set in a font named in the page's resources, and should appear both in page-content stamps and in annotation appearances. Runs that do not use this should keep producing exactly the output they do now, and pages that share a layout should keep sharing most of their stamp work.

CStampPainter builds one stamp stream from the placement, the frame and m_draw through buildStampStream. CPageStamper::stampContent caches that string in a small ring of memos keyed on the page's trim box, rotation and frame, so every page with the same geometry gets the identical string. appearanceContent builds annotation appearances from the orientation alone. Nothing in the painter or in stampContent takes a page index, so per-page text has nowhere to go.

Building the whole stream per page by setting draw.content and calling buildStampStream each time would discard the memo. I'd rather keep it. I plan to build the stream once with a single NUL byte standing in for the content and split it there into a "before" and an "after". Content streams are text, so the NUL cannot collide with real content. The memo then holds both halves, and each page concatenates before + its own drawing + after into a member string, since the function returns a reference. This relies on buildStampStream emitting draw.content verbatim exactly once. If the mark were missing, find would return npos and the split would produce nonsense, so I need to confirm that.

The per-page source is an optional pointer, null by default, so existing callers and their output stay as they are. When it is set the split path replaces both stamp and marks content, and I still need to check whether marks updates should ever take it. Because the image is now a font, the rewriter and the stamper must name it under Font rather than XObject. appearanceContent gains a page index, defaulting to -1, for annotations. Tests should check that two pages with identical geometry get different text and still reuse one memo, that annotation appearances carry each page's text, and that runs without per-page content produce byte-identical output.